The build tool parses its command line with its own hand-written loop over argv, separate from the project's shared command-line helper that other tools use. Option handling is therefore duplicated and may drift from the other tools. Please move the build tool's parsing onto the shared helper. Users must see no change: `-h` and `--help` still print the usage and exit 0, and unknown options and options missing their value still fail with the same messages. Options such as `--books`, `--variants`, `--no-variants`, `--texts`, `--chinese-poetry` and `--quiet`, and the two positional operands, keep working exactly as they do now.

Today `ParseBuildCommand` walks argv by index. It compares each word against the known options and uses a small `value` lambda to take the next argument for options that need one. On `-h` or `--help` it writes `kUsage` to `out` and returns 0 at once. A word that starts with '-' and is longer than one character is rejected through `Fail` with "unknown option" followed by the usage. Anything else, including a bare "-", becomes an operand. A missing value fails with "--books needs a list of books" or "--variants/--texts needs a file". I want to hand the matching to the shared helper and keep every one of those outcomes.

The helper works through callbacks. Registered flags and value options get their own handlers. Unrecognised words go to a positional callback, and a missing value goes to a callback that receives the option name. These callbacks probably return nothing, so they cannot express the early `return 0` or `return Fail(...)` the loop relies on. I could set status variables from the lambdas and check them afterwards, but parsing would keep going past `--help` or a bad option. That changes which error wins when several are present. Throwing small private exception types, one for help and one carrying the failure message, stops parsing at the same point the loop did. `ParseBuildCommand` can then catch them and produce the same output on the same streams. I'll put the setup in a helper function in the anonymous namespace so the entry point stays short.

`-h` isn't registered as a flag, so the positional callback must check for it before the dash test. Otherwise it would be reported as unknown. The one-character exemption has to stay so "-" remains an operand. The missing-value callback must pick "needs a list of books" for `--books` and "needs a file" for the rest. I still need to check how the helper treats a value that itself starts with a dash: the old loop took the next word unconditionally, so `--texts --quiet` set the texts path to "--quiet". I also need to check whether the helper gives "--" any special meaning and whether it handles words strictly in order. The operand-count check after parsing stays as it is, and the build probably needs a dependency on the helper's library.

Tests should cover these cases. `-h` and `--help` print usage and return 0, even if a bad option comes later. An unknown option gives its exact message with the usage appended. Each value option with no value gives its specific message. A bare "-" counts as an operand. Two operands are accepted and any other count prints usage to `err`. A dash-leading value is either taken as before or the difference is noted.